Blending two large shapes into a result with BlendSuf runs on one thread, so big morphs are slow. I want the work split into parts that can run at once on several threads, write disjoint vertices, need no allocation, and together give exactly what a single BlendSuf call gives.

BlendSuf walks the start, target and result object lists in step, then their polygons, then their vertices. Each level stops at the shortest of the three lists. Because the walk is linked-list based, I can't hand threads index ranges up front without first counting or collecting pointers, and that would mean allocating. Instead I'll have every part walk the whole triple list and count polygon triples from 0. A part only touches the polygons whose run number, that is polygon / kBlendRun, modulo Parts equals Part. Runs of 256 keep two threads mostly off the same cache lines and still spread the polygons evenly. Every part stops exactly where BlendSuf stops, so short lists and short polygons behave the same. I'll thread part and parts through WalkTriples and share one BlendWalk body with BlendSuf. Parts == 1 must keep the old behaviour.

The test should build several objects where the target ends early and one triangle is missing a vertex. It should run 1, 2 and 3 parts on real threads and compare the result bit for bit against BlendSuf.